The game keeps its per-run state and its run options as dozens of loose globals. Every whole-run test therefore has to reset each one by hand in TearDown, or one test's run leaks into the next. That list is easy to let drift whenever a global is added. What we want is for the game state and the run's options to start afresh for each test without the fixture tracking every field, while recordings keep working and tests keep driving runs as before.

Today the GameRun fixture's TearDown calls exitGame when a run was started and restores the working directory. Then it writes back a long list of globals one at a time: gamestate to GS_SCREENS, gametic, startLevel, testMode, quitAfterFrames, fixedSeed, unpaced, windowless, the run-finished flags, the last-key fields, pauseRequest, windowFocused and windowClosed. Anything missing from that list survives into the next test. The root cause is that this state is scattered across free inline variables, so nothing can reset it as a whole.

The wider work gathers the options into a RunOptions value, reached as options, and the play state into a game object. G_Init, G_Ticker and the screen code read and write fields on those two instead. Once that is in place, resetting is one assignment per object. I'd rather the test program do that in one place for every test than keep a per-fixture list, so TearDown shrinks to exitGame and the directory restore, and its comment says the reset lives elsewhere. I still need to check that the test main, or a global test environment, really resets both objects before each test. Otherwise the fixture loses its guarantee.

The fixture's own uses change with it. Setting windowless becomes options.windowless. The frame loop checks game.gamestate against GS_QUIT. openingOver counts from game.levelTime. Anything the program holds outside these two objects, such as bindings or the pacer, still belongs in TearDown, and I should look for such leftovers. A test should run two game runs back to back with different options and confirm the second starts from the screens with default options.